The test that checks a brightness write is not undone by a read sent before it, AWriteIsNotUndoneByAReadSentBeforeIt in the HubDevice suite, opens with about twenty-five lines of bridge setup. It adds a bridge, attaches the light, restarts the bridge and waits for it to run. Then it pair-sets up an admin, pair-verifies three sessions and looks up the brightness iid. Other tests in the suite need the same setup, so the copies drift and the real point of the test is hard to see. I want this test to get that setup from the suite's shared helpers. What it checks about write ordering, events and stored values must not change.

Today the test does all of its setup by hand. It posts to /api/hap/add_bridge with kPin, reads the bridge_id back from list_bridge, and adds the accessory with kCoreDid. Then it restarts the bridge and polls list_bridge for up to 20s until server_running is true. Next it takes listen_port, runs pair_setup with kSetupCode on a throwaway ControllerSocket, and pair-verifies three sockets with the device_ed25519_keypair. Last it walks /accessories to find the iid of type "8" on aid 2. None of this is what the test is about. The test is about the race between a slow read and a write.

The fixture probably already has, or is getting, a helper that returns a paired bridge with the light on it and its brightness iid. It probably also has a way to open a session that is already verified against that bridge. I will use light_on_a_paired_bridge(), which returns a Bridged, and verified(b) for each of the reader, writer and subscriber sessions. I still need to confirm that both helpers exist in the fixture with these shapes. From how the test will use them, verified seems to return something nullable, perhaps an optional or a pointer. So every socket call changes from reader.x to reader->x, and I assert that all three are valid before I use them. b.brightness replaces *iid. I use it in the "2.<iid>" id string and in the put() body builder.

One thing is lost when the helper is used. The old code asserted that iid_of found the characteristic. The new code has no optional to check, so I assert b.brightness != 0. I am assuming the helper leaves the iid at zero when the lookup fails, and I should check that in the helper. Without the check, a failed lookup would turn into PUTs against iid 0 and confusing failures further down.

The checks that used to live inline in the test body now live inside the helper. If the helper is a plain function returning a value, it cannot use ASSERT at all, since gtest's fatal assertions only compile in functions returning void. The test would then go on with a half-built Bridged. The non-zero brightness check and the check that all three sessions are valid guard the important paths. Still, I should see how the helper reports setup failure, probably through ADD_FAILURE or a sentinel value.

The rest of the test stays as it is. It subscribes with ev:true and expects 204. In each case it sends the reader's GET without waiting for the reply and waits for the central to see one more request. Then the writer PUTs and the test checks property_writes. The subscriber must get an EVENT with the written value, the reader must get a 200, the stored row must settle on the written value, and a later GET through the writer must return it. After the device reports its own value, the subscriber reads events until it hears that value. attr_id, value_of and the cases are unchanged.

Once the change is in, the test has the same assertions as before, so there is nothing new to pin down. It should still pass and still fail if a stale read overwrites a write. I will run it, and I will also run the other HubDevice tests that use the same helpers, so that two tests opening bridges in one fixture do not trip over each other on ports or pairing state.